When a subclass of the list view re-sorts its items, perhaps adding a row at the same time, the selection does not move with the items. Today the only choice is to reset the whole row count, which clears the selection. Selected items, and the point where keyboard navigation carries on, should follow their rows to their new positions.

Today CListView has ItemsInserted and ItemsRemoved, which keep the selection on its row, and SetItemCount, which sets the count again and clears the selection. A sorted list that receives a reply and reorders its rows only has SetItemCount, so the user's selection is lost. I want a call that takes, for each new row, the old row it came from, with 0 meaning a new row. From that it rebuilds mSelected, and moves mAnchor, mCursor and mPressRow with their rows. Any of those whose row is no longer present becomes 0. Old indices outside 1..GetItemCount() are skipped, so rows marked 0 start unselected. The new count probably comes from the size of mSelected, so after the swap I need UpdateScrollRange and Refresh.

SelectionChanged should fire only when the selected count differs, which happens when a selected row was left out. A plain reorder is not a real change for listeners. The declaration in the header needs a comment that explains the mapping. The tests should pin down four things. Selection follows reordered rows and a new row is added. No change signal fires when the same items stay selected. Key_Down continues from the moved cursor. Dropping a selected row clears it and signals.